The record-building helper in the animation trigger test sets each of the six AnimationRecord fields on its own line. That is noisy next to the test's real content. It should read more compactly with identical results, matching the tightening being done across the other test files.

The `record` lambda zeroes an AnimationRecord with memset. It then assigns `dataType`, `startFrame`, `frameCount`, `frameRate`, `length` and `countOrTrigger` in six separate statements. The values are fixed: a frame rate of 10.0f and a length of frames divided by 10. The test only cares about type, start, frame count and the id-or-count argument, so the six lines spread the part that matters across too much space.

I'll keep the memset and the lambda's signature, and fold the assignments into two comma-joined statements. The first holds the per-call inputs and the second the derived timing fields. This matches the comma style used elsewhere in these test cleanups. Designated or aggregate initialization could also work, but it depends on the struct's field order and layout, and memset already guarantees zeroed padding and any unlisted fields. Every field must still get the same value, including `length = frames / 10.0f` as a float. The existing trigger-index assertions should pass unchanged.